Every batched edit of a style's values is wrapped in the same hand-written pattern: begin an update, a try/catch(...) that ends the update and rethrows, then a second end-update call on the normal path. It appears in both `AddStyle` overloads, in `SetStyle`, in `LoadFromXML` and in both branches of `Assign`. The copies make the functions hard to read, and one slip in a future copy could leave a value table stuck in update mode. I want these bodies to read as plain code. The update must still end exactly once, whether the body finishes or throws.

In this file, each function that changes the style values gets the table from `GetStyleValues()` and calls `BeginUpdate()` on it. It runs its body inside `try`, and the `catch (...)` calls `EndUpdate()` and rethrows. After the block it calls `EndUpdate()` again for the normal path. The behaviour is right: the begin/end pair stays balanced even if parsing, `AddOrSetValue`, `AddOrSetViewInPlaceUpdating` or an `Assign` raises. But the same bracket appears six times here, and the same pattern spreads across other units. In `AddStyle(const String&)` it adds an extra indent level around the whole parsing loop and pushes the real logic to the right.

I plan to use a small RAII guard, `System::TUpdateScope`. It calls `BeginUpdate()` on construction and, if the body unwinds, `EndUpdate()` from its destructor. On the normal path each function calls `update.End()` explicitly at the point where `EndUpdate()` used to be. I want that explicit `End()` rather than just letting the destructor run at scope exit. `EndUpdate()` is where the table sends its single change notification, and handlers can raise. If that call happened in a destructor, an exception there would terminate the program rather than propagate. With `End()`, an exception from the final `EndUpdate()` still reaches the caller as before, and the destructor only ends the update during unwinding. The order also stays the same: the update ends before `return result`.

I could put `EndUpdate()` into a generic scope-exit lambda, the kind the style table's own `EndUpdate` and `ValueNotify` use to free dropped rules. I won't do that here. A named update guard says what it is for, needs no lambda capture, and matches what the element code does with its own update scope.

A few cases need checking. `SetStyle` opens a scope and then calls `AddStyle`, which opens its own. That relies on `BeginUpdate`/`EndUpdate` nesting by count, as the old code already did, so only the outermost end should notify. In `AddStyle(const String&)` the `continue` statements stay inside the loop and never skip `update.End()`. In `AddStyle(const Xml::IXMLNodePtr&)`, the `Reserve` call stays before the scope opens, as it was before `BeginUpdate`. Any exception thrown from the `ForEach` lambda now unwinds through the guard. In `Assign`, each branch has its own scope, and it ends before the `return` in that branch. The comment "one change for the whole copy" moves to the guard's line.

The file needs the header that declares the guard. The font-family parser and the GDI+ path code include `platform/rtl/System.Scopes.h` for this, so this file probably needs that include too, unless it arrives through another header. The same rewrite applies to the style table's `Assign`, to `TSVGDocument::Clear`, to the path, circle, rectangle and polyline elements, and to the path builders. Those cover both the `try`/`catch` form and the bare begin/end pairs, which so far had no protection at all against exceptions.

A test should make a value-change handler raise partway through `AddStyle`, `SetStyle`, `LoadFromXML` and both `Assign` branches. After each, the table should no longer be in update mode: a later single `AddOrSetValue` must notify right away. A second test should check that a successful `SetStyle` notifies once, even though the nested `AddStyle` opens an inner scope. A third should check that an exception raised by the final `EndUpdate` still reaches the caller.